When a detail table is linked to a master by master fields only, with no detail field list, the detail's key should be taken from its current index. That should hold however the index was chosen: by index field names, by index name, or by the internal sort index that SortByFields creates. The same key has to do two jobs. It selects the detail rows that match the master record. It also fills the key of a record appended under that master. On row order there is no key, so every row is shown and the new record's fields stay empty.

The existing test, DetailKeyFollowsTheCurrentIndexAndSurvivesReopen, shows that the detail key already follows the current index in at least one setup. What it does not settle is whether every way of selecting that index leads to the same result. SetIndexFieldNames, SetIndexName and SortByFields probably take separate paths to the current index, and SortByFields builds an internal index rather than one listed in IndexDefs. Any code that finds the detail key by looking up a definition, or that reacts to only one of these setters, would treat them differently. That needs a look. I also need to check that the key fields used to select rows are the same ones the appended record gets filled from, and are not worked out twice in two places.

The outcome I want is one rule. With no detail field list, the key fields are the current index's fields, cut to the number of master fields. The selection and the new-record fill both read those fields. The other option is to ask callers to always give an explicit detail field list. I reject it because the behaviour depends on the index, and the test for the index-following case already exists.

There are several edge cases. With SortByFields on "A;B" the index has two fields but the master has only K. So only A is matched against K, and only the rows with A equal to 2 appear: a2b1 and a2b2. B is left empty on the new record. A descending option such as "B:D" should not change which field is the key; it should only affect order. On row order the index field list is empty, so RecordFilterNeeded must be false. Walk then shows all four rows, and a new record keeps both A and B null and lands at the end.

The position of the new record also matters. In every sorted case the record takes key 2. For these inputs the new row "new" is placed ahead of the existing rows that share its key. I want to pin that down, because it shows the fill happened before Post placed the record in the index. If the key were filled after placement, the record would probably sit somewhere else, or be filtered out.

The test file needs the data_transfer header, because that is where SortByFields is declared. The test builds a master with one integer field K, holding 2. It builds a detail with Name, A and B and four rows. It defines BYB, selects the index one of the six ways, links through a TDataSource with master fields "K", and calls master.First(). For each way it checks RecordFilterNeeded, then the walk, then after Append it reads the first field of IndexFieldList. If that field exists it must already hold 2; if not, A and B must be null. Last it posts and checks the walk again.

A loop over cases with SCOPED_TRACE keeps this in one place, so a failure names the selection path. I also need to confirm that nothing else depends on the old behaviour. The tree-data and data-transfer tests exercise SortByFields and IndexFieldNames on their own, so any shared index-selection code should stay consistent across those callers too.